The backup timer test that checks a change made just before stopping is copied by the final run is flaky. A scheduled tick can copy the file before the stop, or a late file-change event can still arrive after watching has stopped. The test should pass reliably and still check only that final-run behaviour.

Right now the test writes last.txt straight into the watched source folder with WriteText and waits until the task's FileList contains it. Two things race here. The countdown is still running at its usual interval, so a tick's run may copy the file before the final run, and then the test no longer checks what it claims to. Also, writing in place can fire more than one change notification, for example on create and again on write or close. A trailing event can then land after watching stops, which would upset the check on watchingDuringStop.

I'll set timer.BuInterval and timer.TimeCount to 1000000 so no tick comes due during the rest of the test. I'll write the file in FDir, outside the watched source folder, and then move it in with QFile::rename, asserting that the rename succeeds. The file then appears whole in one step. Pausing the timer some other way might also block the stop path, so I prefer pushing the countdown far off. This needs the QFile include.